Model edits cannot be undone or redone from the main window. Users want undo and redo in the Edit menu. When an undo or redo swaps the model's objects, the editor must not keep working with objects that are gone. It must let go of what it held, such as the selection, and show the restored model.

Today the only way the window-free commands reach the editor through HauptfensterPort is EditorNeuzeichnen, which only repaints. That is enough when objects change in place. An undo or redo replaces the objects, though, so the editor would probably keep a selection or a gesture in progress that points at objects that no longer exist, and a repaint alone does not clear that. I am adding a separate virtual to the port for "objects were replaced". Its default implementation calls EditorNeuzeichnen, so existing ports and test fakes keep compiling and keep behaving as before. The real window overrides it to make the editor drop its held state first.

The Hauptfenster and ModelleditorBefehle interfaces are declared in this header. The editor side needs them now without depending on app code, so I am moving them into editor/Fenster.h. This header includes that file, so code that got them from here still compiles. Anything that names them should still be checked. A test should pin down two things: an undo or redo calls the new hook, not only a plain repaint, and a port that does not override it still gets a repaint.